Two short helpers in the OpenGL overlay header, `opengl_row_color` and `opengl_detail::font_usable`, are each spread over several lines, although each fits on one line under the project's wider formatting limit. Reflow them so the header matches the rest of the formatted code and diffs stay clean.

`opengl_row_color` returns a pointer into `palette.data`, stepping 4 doubles per row and wrapping `n` by `palette.size[1]`. It is written as a four-line function even though the body is a single return. `font_usable` checks the font's data, its ndims of 4, size[0] of 4, and positive sizes 1 to 3. Its condition is wrapped onto a second line, probably because an older, narrower column limit was in force. With the current limit both fit on one line, so the formatter now wants them collapsed. I keep the behaviour identical: same arithmetic, same checks, same order of the `&&` terms, so short-circuiting is unchanged.

I am not changing the logic here. The division by `palette.size[1]` when the palette is empty stays as it is. Other headers probably need the same reflow, and I should run the formatter across the tree. No new test is needed beyond the existing build and the tests that pass through these helpers.